The variable store has no way to persist itself, so player settings cannot be kept between runs. It should save to and load from the settings file ("save.dat", in the save folder or at a given path) in the established little-endian format, byte for byte, so files already on disk stay readable. Loading must assign into existing variables without disturbing others, treat a missing file as no error, reject damaged or truncated data without reading past it, and keep whatever came before the fault. A failed save must report an error and leave the old file intact.

Today VariantDB only holds named Variants and enumerates them with a cursor; nothing turns it into bytes or back. The pieces I need probably already exist nearby: Variant has SetFromBytes and ValueBytes for fixed-size kinds, VariantKindSize gives each kind's width, ReadFileBytes distinguishes a file it cannot open from one it cannot read, ByteReader does bounded reads, and WriteFileReplacing writes a temporary file beside the target and moves it into place. I still need to check each of these before relying on them.

The format is fixed by existing files: a version word of 1, records of kind, name length, name and value, then a zero end marker. Text stores its own length and bytes; fixed kinds store exactly their VariantKindSize bytes. Because compatibility is the point, I want tests built from hand-written byte images, not just round trips, which would pass even if both sides drifted together. One image, a float "a" of 1.5, doubles as save output and load input; each other kind gets its own record. Since the variables live in an unordered map, record order is unspecified, so byte-exact tests hold only one savable variable.

Saving skips anything without a value, which means unset Variants, pointer kinds and empty text, and logs "Warning: Not going to save variant ... because it was never actually set a value". I put record writing on Variant so it can reach the raw value storage. Save goes through WriteFileReplacing instead of a direct fopen so a failure leaves the old file whole, and on failure it calls ReportError("Unable to save data"), which should set the app's error flag.

Loading assigns into existing variables through VarByName rather than clearing the store, so listeners fire once and names missing from the file keep their values. The reader must match existing behaviour closely: only the first byte is checked against the version; a version word cut short is a valid file with no records; only the low byte of the kind word names the kind, and a zero low byte ends the file; pointer kinds and unknown numbers carry no value and reading resumes after the name. Data ending right after a name length, a name or a text length counts as a fault, so even an empty text at the very end fails. Lying lengths like 0xFFFFFFFF must fail through bounds checks, never by reading past size. Records read before a fault stay applied.

At the file level, a missing file returns true and clears the found flag when one is given; an empty file exists but fails with a "... is empty, damaged or cut short" message. One thing elsewhere needs fixing: WriteFileReplacing calls fwrite even for zero bytes, possibly with a null pointer, so it should treat size 0 as written. The same guard belongs in test helpers that write empty files, including the existing hashing test, so sanitizer builds stay quiet.

The tests should pin down the hand-written images per kind, the warnings for valueless variables, a single change notification on load with untouched variables kept, a table of truncated and lying inputs checked against exactly sized buffers with the expected result and whether the good record applied, a save and load round trip in the save folder with no leftover .tmp, the missing versus empty file cases, and failed saves when a folder blocks the temporary file, when the target itself is a folder, and when the parent folder does not exist.